ASCII character helpers such as alpha, digit and hex checks, case folding and case-insensitive comparison are written again in several places: the URL parser, the host parser, the pattern regexp translator, the OAuth request handling, and the platform key and CSP code. Some copies use locale-dependent `<cctype>` calls and one hand-rolls a fixed-length "host" check. The copies drift apart in signature and behaviour. I want one ASCII-only set of these helpers that every caller uses. In the URL parser I also want the repeated query/fragment and copy-from-base steps folded together, so the state machine is easier to read and keeps behaving exactly as before.

The parser's anonymous namespace has its own `is_ascii_alpha`, `is_ascii_digit`, `is_ascii_alphanumeric`, `ascii_lower` and `equals_ignoring_ascii_case`, the character ones taking `int`. The host parser, the regexp translator and the platform files each have their own near-identical versions, some taking `char` and some `char32_t`. A shared header is meant to replace all of them, so I'll include it here, delete the local definitions, and switch the single-dot and double-dot segment checks to `ascii_iequal`. The comparison itself is unchanged: case-insensitive only for ASCII letters, so "%2E" and "%2e" still match. One thing I need to confirm is that the shared `is_ascii_*` functions still accept the `int` values this file passes, including `eof`, which is -1. The overloads also have to work for the translator's `char32_t` and for `std::ranges::transform` and `std::all_of` in the platform code.

Inside `run()`, the same block appears many times: on '?' reset `query_` to an empty string and go to Query, on '#' reset `fragment_` and go to Fragment. It shows up in the relative state, the file state, the file-host-or-path branch guarded by `!overridden`, the end of a path segment, and the opaque path. I'll pull it into `begin_query_or_fragment(c, state)`, which returns whether it handled `c`. At the end of a path segment the return value doesn't matter, because the old code did nothing for other characters either. In the opaque-path and file branches I keep an explicit `c == '?' || c == '#'` test in front of the call, so the `else if` chain after it, the space handling and the path fallthrough, still runs for other characters.

The relative state and the file state share a longer sequence. Both copy the base path, copy the base query, start a query or fragment if `c` calls for it, and otherwise, when `c` is not eof, drop the query and continue into the path. Only the follow-up differs: the relative state shortens the path, while the file state first checks for a Windows drive letter. So `continue_from_base_path` returns true exactly when the caller must do its own path adjustment. The order matters. The base query is assigned before the check, so an empty input at eof keeps the base query. A new query replaces it, and a '#' keeps the base query alongside a new empty fragment, as the spec asks. The reset happens only on the true path.

Copying username, password, host and port from the base also happens twice, in the relative state and the relative-slash state, so I'll make that `copy_authority_from_base`. The file state copies only the host, so it keeps its single assignment and doesn't use the helper.

The other files are updated with the same header: the host parser drops its hex helpers and the IPv6 hex table in favour of `lower_hex_digits`, and the OAuth code uses `ascii_iequal` on the first four bytes instead of the loop.

Tests should lock down the spec cases this refactor touches. A relative reference that is empty, "?x", "#y" or "z" against a base that has a query should give, in order: the base query kept, the query replaced, the base query kept plus a fragment, and the query dropped with the path shortened. File URLs with a drive letter after a file base should keep their path. Mixed-case "%2E%2e" segments should still be treated as dot segments. Opaque paths such as "a: b ?q" should still encode the space before the query, and setters with a state override should not start a query from the file-host branch.